Each board driver source file declares its own static log module with a hard-coded file name and section name, plus a private macro wrapping the extended log call. This copies the same boilerplate into many files and scatters the log identities across them. In the generic board read path, for example, the "ZarnBoard_GENERIC_Read" section is defined locally. The goal is for these drivers to log through one shared, central registry of log identities. Messages, levels and the digitizer context should stay the same, so that log routing can be managed in one place rather than per file.

In this read-path file there is a file-local `c_LogModule_t` called `ZarnBoard_GENERIC_log`. It pairs "ZarnBoard_GENERICLog.txt" with the section "ZarnBoard_GENERIC_Read". An `ALOG` macro forwards the digitizer, the level, `__LINE__` and the format arguments to `c_extendedLogMsg`. Every error and warning in the file goes through it. That covers the aggregate walker's bounds checks, the missing-decoder and decoder-overflow helpers, the flushed-data and board readers, the file reader, end-of-run signalling, and the end-of-run marker. The acquisition file and the main generic board file declare near-identical modules and macros under other section names, and the Vesk driver does the same. The log configuration is duplicated in every file, and nothing central knows which sections exist.

The shared header provides `DRAVIK_BOARD_LOG`, which takes a log identity from the `DravikLog` enumeration along with the digitizer and level. It also provides `DRAVIK_LOG` for the cases with no digitizer and `DravikLogModule` for callers that want a module pointer. For this file I include the header, delete the static module and the `ALOG` macro, and replace each call with `DRAVIK_BOARD_LOG(DravikLog::BoardGenericRead, d, level, ...)`. I could keep `ALOG` and redefine it on top of the new macro. That saves edits, but it keeps a per-file alias that hides which identity is in use, and the goal is to get rid of per-file log definitions. So I write the identity out at each call site. The long lines get re-wrapped. That is only formatting.

What has to stay exactly the same: every format string and its argument order, and every level. All calls are `C_LOG_ERROR` except two. The "Readout buffer filled" message stays `C_LOG_DETAIL`, and the "No event buffer to carry the end-of-run mark" message stays `C_LOG_WARNING`. The return codes and control flow around each log call must not move. The bounds check in the walker still rejects `size < 4 || size > words - position`. A unit size of zero or one running past `end` still logs and then returns `DPPL_ERR_INVALID_EVENT`. The `got > words` clamp still logs before clamping. I also need to make sure the new macro still records the call-site line. It should expand `__LINE__` where it is used rather than inside some helper. I still need to look at the header for that. Whether `BoardGenericRead` maps to the same file name and section text as before is another thing to check in the registry. Existing log readers probably rely on the "ZarnBoard_GENERIC_Read" section.

The same treatment applies elsewhere. The acquisition file moves to `BoardGenericAcquisition`, and its `logFromFunction` uses `DRAVIK_LOG` because it has no digitizer. The main generic file drops both its `BLOG` and `SLOG` modules and passes `DravikLogModule(DravikLog::BoardGeneric)` to helpers that take a module pointer. Vesk passes `DravikLogModule(DravikLog::Vesk)`. In `scopeFamilyOf` the macro is called with a raw `const c_LogModule_t*` rather than an enum value. I need to confirm that the macro accepts a module pointer there, or that an overload handles it.

A pure-C consumer cannot use `DravikLog::`, but this file already uses `namespace`, so it is C++ and the scoped enumeration is fine.

For tests, I want to drive the walker with a board aggregate size field that is too large, with a zero unit size, and with a decoder returning nonzero. Each case should keep its return code, and the captured log output should carry the same message text, level and Read section as before. The read loop's buffer-full case should still log only at detail level. A missing channel-enable parameter in `GENERIC_SignalEndOfRun` should still log the error and return `DPPL_ERR_NULL_ARGUMENT`.